Today the Grand National race window shows no race commentary, and the horses seem to stop dead at the line. As soon as the race is settled, the window closes without showing the results. I want a race caller line under the welcome text that a screen reader can read. I also want the horses to ease down past the post, with hoofbeat sound, and the results to stay in the window until the player presses OK. The window should also size itself to fit the screen.

Right now the window plays the precomputed race back on playbackTimer, one frame_ at a time, or four at a time when fast. It draws each horse's position straight from the frame. When the session emits grandNationalSettled, a lambda sets finished_ and closes the window, so results never show in the race window itself. Nothing calls the race, and horses freeze at the finish. strideLength was the only tie between picture strides and distance.

I'll give the header a separate trotTimer and onTrotTick. Once they pass the line, horses keep moving at a trot instead of freezing. For that I need per-horse left_ positions and pastPostAt_ frames, where 0 means the horse has not crossed yet, plus sinceFinish_ to time the ease-down. The commentary needs its own state: lastCalled_ holds the previous standings and ticksSinceCall_ spaces out the calls, so callTheRace(finished) doesn't repeat itself every tick. hoofbeatVolume_ starts at -1, meaning no volume has been set yet. The settle handler moves into finish(). It stops the trot, and when resultsPanel holds results it shows them and waits for OK. The panel's accepted signal is what sets finished_ and closes the window. Geometry goes through twipsAt with scale_ from fitWindow. Tests should check that the window stays open after settlement until OK is pressed, that the sound loop stops when the window is destroyed, and that the commentary label updates.